The plist reader's typed accessors now hand back optional array and dictionary handles rather than pointers into the parse tree. The differential test against plistlib still assumes pointers. It must keep checking integer kinds, and that a list plistlib writes once but references twice is still read as one shared container.

The first block binds a reference to `*result.value->asArray()`. Once `asArray()` returns a `std::optional<Array>` by value, that reference points into a temporary that is gone by the next line. I copy the handle into a local `const Array` instead. An array handle is probably cheap to copy, as the other call sites now hold them by value too. The integer-kind checks on `items[0]` and `items[1]` stay the same.

The sharing check compared the two `asArray()` results directly. With pointers, equality meant the same node. With value handles it would at best compare contents, and two separate equal lists would pass too. So I compare `identity()` of the two elements of one copied array, which reflects the underlying storage. The test should pin that both slots of `(lambda x: [x, x])(...)` in the binary format report the same identity. I only run that check for binary, as before.